The benchmark's report code wraps the "combined" printf call across two lines even though it fits on one, so it no longer matches what the project formatter produces. It should be tidied to the formatter's layout without changing any of the benchmark's printed output.

In main, after taking the medians of the separate and combined runs, the program prints a short report. The "combined" line's printf, with time, peak KiB and file size in MiB, is split so that file_mib sits alone on a continuation line. That call probably fits within the project's column limit, so the formatter would keep it on one line. Leaving it wrapped means the next run of the formatter rewrites it as noise inside some unrelated change.

I join the arguments onto one line and leave the format string, the argument order (c, combined_peak, file_mib) and every other printf alone. Nothing about the output, the measurements or the ratio target text changes, so no test needs to pin anything here. The companion edits to the combined-document tests are separate work, not something this reformat depends on. The only check is that the file builds and the formatter leaves it unchanged.